The sync code wraps its grouped database writes in a transaction helper that lives under sync. That helper is a general database concern. Other parts of the project could use it, but today they would have to reach into sync for it. The sync code should use a shared database-level transaction instead, with no change in behaviour.

CAccessControlDb::collectRecords keeps an optional StoreTransaction. It is created lazily through the writing lambda, so a group's rows and the record of having remembered them take effect together, and a stop leaves the group unacknowledged. UnacknowledgedRecords::acknowledged opens a StoreTransaction around its delete of MJ_RECORD_PENDING rows and the renumbering. Nothing about either use is sync-specific. Both construct the guard from database_ and rely on it committing or rolling back when it goes out of scope. I am switching both to db::Transaction from db/transaction.h and dropping the sync/store_transaction.h include.

I keep the lazy emplace in collectRecords rather than opening the transaction eagerly, so a group with nothing to write still opens no transaction. I still need to check that db::Transaction takes the same constructor argument and has the same commit and rollback semantics as StoreTransaction. That includes whether it commits explicitly or on destruction. I also need to find any other includes of the old header before removing it. A test should pin down that a stop mid-group leaves nothing written, and that a partial acknowledge renumbers atomically.